The summary options dialog always shows the English caption "Summary", even when the interface language is Japanese. The neighbouring summary and image windows should match the chosen interface language too. Their captions and buttons should come out in English or Japanese to match the setting, so the UI stays consistent.

Right now SummOptionDlg calls SetCaption with a hard-coded "Summary". It ignores the language override that the string table honours. Its labels already come through Text(controlId), so the caption is the one literal left. The summary view window uses the same word for its title. I'll point both at the same string id, 13304, so the options dialog and the view cannot drift apart. Going through LoadResString from core/StringTable.h is better than Qt's tr(). tr() would need a separate translation pipeline, and the rest of the dialog already pulls from the resource table.

One thing needs a look: what SetCaption accepts. LoadResString seems to return a std::string, since the other dialogs wrap it in QString::fromStdString. The test should build the dialog under both UiLanguage::English and UiLanguage::Japanese, check that windowTitle() reads "Summary" and "サマリー", and reset the override afterwards.